When another program holds the tax collector data file open, start-up can stall. Each upkeep statement on the bills waits out the full lock timeout on its own, and failures are silently skipped. The clerk should get in, or be refused with a reason, within a moment. Upkeep should change nothing when it cannot finish, be retried at the next start, and leave an untouched file unwritten.

Today RunUpkeep builds six flag-blanking UPDATEs plus the non-taxable school-zeroing UPDATE and runs each one separately. Each statement is wrapped in a try that swallows DbError. When a reader or writer holds the file, every statement can wait the whole busy timeout before failing, so start-up stalls roughly seven times over. Some statements may also land while others do not, and every start writes to the file even when there is nothing to fix. OpenDataSource likewise attaches (and possibly upgrades) the file with whatever wait the Db already has.

I'll give start-up a short lock wait (kStartupBusyWait, 400 ms) via BusyWait, both in OpenDataSource and in RunUpkeep. Then upkeep first reads, in one SELECT of max(...) conditions over TCMaster, which statements would change a row. If none would, it returns true without writing. Otherwise it runs the needed statements in one Transaction and commits. On DbError it returns false, so a locked or read-only file is left alone until the next start. That is why RunUpkeep now returns bool, and the header comments describe this. Callers of RunUpkeep still need a look for the new return. Tests should cover a held file: a reader, a writer mid-transaction, and an exclusive holder. Each should bound the wait and leave no partial upkeep, and the exclusive holder should give the in-use refusal at open. Tests should also cover a read-only file, and a file needing no upkeep staying unwritten.